The RTF reader, the RTF writer and their round-trip test are not formatted the way the project's formatter wants. Several lines run past the column limit, some short function bodies and switch cases sit on a single line, and one test line is wrapped where it would fit on one. A formatter check over these files would therefore report changes, and later edits mix real work with layout noise. I want these sources brought into line with the project style, with no change at all to how RTF is read or written.

Today the reader sources hold a number of long lines. The symbol-font test in OnUnicode checks the F000..F0FF range and four destinations in one condition. The closing-marker comparison in ApplyCharProperty, the default-tab and border-width/space cases in ApplyParProperty, the kKinds table and the indent clamp in ApplyNumberingProperty, the StyleForList call in ResolveListNumbering, and the comma-separated margin declarations in WritePageValues are all long too. The constructor puts its one assignment on the same line as the braces. The helper file that compares paragraph keys, ParKeyDiffers, writes each case label except eaBrdColor on one line with its return. The writer does the same in its numbering-format switch. It also has a one-line ClampTwips and several long calls, such as the one that writes deftab.

The cause is plain: these files do not match the layout the formatter produces. So the style check would flag them, and any later real edit would pick up unrelated reflow. The goal is layout only. Every condition, clamp bound, table entry and call argument must stay exactly as it is.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as how continuation lines align, where a binary operator breaks, or how an initializer list is padded. The check would then still complain. Letting the tool decide also means it joins lines as well as splitting them. In the round-trip test, the two-line F0xx remap collapses to one line. The ADD_FAILURE stream is also rebroken at a different operator. Both come from the same rules, not from my taste.

A few places deserve a second look after formatting, because a careless reflow could change meaning. The first is the if-with-initializer in CollectFonts, where the init statement and the condition must stay separate. The second is the kKinds array, which must keep seven entries in the order wp_1, wp_bullet, wp_1, wp_lg_a, wp_a, wp_lg_i, wp_i, even though the formatter pads the second row into columns. The third is the margin declarations in WritePageValues, where l, r, t and b must each keep their own fallback getter. The last is the expanded switches, where every case must still end in its break or return and default must still yield 255 or false. The defaulted destructor stays on one line. It is the ctor body that gets expanded.

Besides the reader file itself, this touches the writer, the reader's helper file with ParKeyDiffers, and the round-trip test. All of them should be reformatted in the same pass so the whole RTF area is clean at once. I won't rename anything or touch any comment text while I'm in there.

Nothing new needs to be tested, since behavior must not move. What I want pinned is that the existing suites pass unchanged. The important one is the round trip that expects a second write to match the first byte for byte, along with the random-document text check. I'll also run the formatter again on the result. It should report no further edits, which shows the layout is stable and the style check will stay quiet.